Colours and pixels in the skin pixel code are both plain 32-bit integers, but they use different byte orders: a colour is written as 0x00BBGGRR, while a stored pixel holds its bytes in the reverse order with alpha on top. It is easy to pass one where the other is expected, and the compiler does not catch it. The pixel routines now take a distinct colour type. The PixelOps tests must build against that API, must use the shared pixel-test helpers from their new common location, and must keep checking the same results.

At present the PixelOps tests pass bare hex literals as the colour argument to FillPixels, TintPixels, FadeToColor, FadeBitmapToColor and WashRect. They build their bitmaps with FilledBitmap and MakeBitmap from a support header under the skin_pixels test directory. The expected values show that colour and pixel orders differ. Filling with 0x00332211 at alpha 0x80 must give the pixel 0x80112233. Tinting toward 0x0000FF, which the comment calls red 255, moves the top colour byte of the pixel. Nothing in the current signatures stops a caller from passing a pixel value where a colour belongs.

Once the colour parameters become a distinct type, every colour argument has to be wrapped, as in TColor{0x00332211}. I want explicit brace construction and not an implicit conversion from an integer. An implicit constructor would let raw literals keep flowing in silently, and that is the mistake the type exists to prevent. I leave the expected results as raw hex because At() returns pixels, not colours. The Hex comparisons stay the same, so every number the tests already pin down is still checked unchanged.

SetAlphaInRect needs more care. Today the test passes kTransparentKey as the key. That parameter is compared against stored pixels, so it is a pixel-valued key. If kTransparentKey becomes a colour, passing it there is a type error, and probably a real ordering mismatch too. The test already seeds the bitmap with kKeyPixel and expects (0,0) to stay kKeyPixel. Passing kKeyPixel as the key therefore states the intent directly, with no conversion inside the test. The ColorOps test changes the same way: instead of swapping kTransparentKey through SwapColourOrder, it converts it with the colour-to-pixel helper and expects the result to equal kTransparentKey. FadeBitmapToColor already takes kKeyPixel as its key, so only its colour argument changes.

The edge cases the tests already cover must still hold. The first FillPixels call uses a rect that extends past the bitmap and must be clipped. The second uses an empty rect, where a zero colour must leave pixel (3,0) alone. TColor{0} has to behave like the old 0 there. FadeToColor takes its right and bottom edges inclusively, giving 11 by 11 changed pixels for a 10 by 10 rect, and its half-way rounding goes to even. WashRect must paint its last column and row with the colour, and a rect one larger than the bitmap must still wash every pixel to 0x00666666. None of these numbers change.

The shared helpers move to a common test support header. FilledBitmap becomes Filled, still in skin::test, next to Hex, MakeBitmap and NoiseBitmap. The DrawingRoutines, BlendOps, ColorOps and codec tests take the same include, DrawingRoutines and BlendOps take the rename, and DrawArrowGlyph, FillFrame and FillSolid get wrapped colours as well. The build rules for the test targets probably list the old support file and still need a look, so that the new path compiles and links for every pixel test.

What the tests should pin down stays the same: the exact pixel each routine writes for a given colour, including the byte reversal from colour order to pixel order, and that key pixels survive. The new type must not change any result. If a colour were accidentally passed through unswapped, the fill and tint expectations would fail, so the existing values already guard the conversion.